A host linked against the tervox logging library cannot tell at run time which library version it actually loaded. So it cannot detect a library older than the headers it was compiled with. We want the loaded library to report its version, and a test that checks the version pieces agree.

The C test program exercises logging and tracing, then closes the trace and log. Until now it never checks anything about versions. The public header is gaining an include of tervox/Version.h, which provides TERVOX_LOG_VERSION and its MAJOR, MINOR and PATCH parts. It also gains tervox_version(), which the library defines to return the TERVOX_LOG_VERSION it was built with. The risk is drift: the string macro and the numeric parts could disagree, or a stale shared library could sit behind newer headers. A host only finds that out by asking the loaded code itself.

In this C test I'll format the three numeric macros into the existing text buffer as "%d.%d.%d" with snprintf, then compare the result with TERVOX_LOG_VERSION. I'll also compare the library's answer, tervox_version(), with the same text. Any mismatch counts as a failure. Comparing both ways pins the header's string to its parts and the runtime answer to the header. The check needs string.h for strcmp. I run it after the logs close, since the version query doesn't depend on an open log.